Two problems on the ECU reprogram page. When the package download cannot reach the server, the page gives no reason and just waits until its wait times out. An import from media always says only "import finished", even when the archive brought packages that are already stored. The page should report both outcomes clearly and at once, because operators are left guessing otherwise.

Right now the page reacts to the manager's noEcuReprogramData and downloadFailed signals, but a failed server request has no path to it, so the download wait simply runs out. I plan to have the manager raise a failure signal and connect a matching slot on the page. The slot acts only while m_downloadTimer is active, which keeps a wait the page never started from producing a toast. When it acts, it stops the wait, closes the server connection and names the cause. The test should check that the overlay goes off and that exactly one toast appears, even if the signal fires a second time.

For the import, copyReprogData should take its toast text from a static importMessage that reads the manager's last-import summary. If the archive repeated packages, the message lists them after "import finished". Because the import runs on the GUI thread, I disable btnCopyData, process pending events, and then enable the button again, so taps made during the import do not start a second one. Tests should pin down both message forms and check that the button is enabled again afterwards.